The hub's ring of recent events (--serve) holds a fixed number of events, whatever their size, so large events can use a lot of memory. Separately, the follower (--hub) sizes its memory of seen rows by a hard-coded number that is not tied to the ring. Both should follow one shared bound on count and bytes. Then what the hub gives again on reconnect is never listed twice, and the ring's memory use stays limited.

Right now the ring takes a bare capacity and drops the oldest event only when that count is reached. The follower separately remembers 4096 ids, described as "more than the hub's ring holds", and nothing keeps the two numbers in step. I want one named bound next to the existing queue bounds, kHubRingBound, with a count of 2048 and 8 MiB of bytes. The count is about a thousand rows plus their updates. The byte figure allows up to 4 KiB per event on average. The ring takes this QueueBound, and the follower derives its remembered rows as twice its count. Putting the bound in the row-queue header lets both sides include it without depending on the hub internals.

The ring should drop its oldest events while either the count or the bytes would be exceeded. It must still keep the newest event even when that one alone is larger than the byte limit. Tests should cover eviction by bytes before the count is reached, the oversized single event, and that the ring's load matches what it holds.